The printed-table layout test never varies the vertical spacing between rows, so it only checks tables at one spacing value. Row spacing feeds into how rows are placed and split across pages, so a table with no gap between rows could lay out wrongly on paper without the test catching it. The test should also cover a long, multi-page table with zero row spacing, and set the spacing explicitly in every case.

The test TablePrintLayout.CellsWrapOnPaperAsThePrinterMeasuresThem builds each case from a small TCase record holding the row count, words per cell, heading row count, nesting flag and the minimum number of pages expected. It fills cells with narrow words and checks the printed result. It never sets CellVSpacing on the table, so every case runs with whatever default the table has. That means a zero-spacing table, where row boundaries touch, is probably never exercised. That is where off-by-spacing errors in row heights or page breaks would show.

I'll add a Spacing field to TCase and assign it to t->CellVSpacing next to HeadingRowCount. Making it a table column, not a separate test, keeps the same assertions running over every shape. The existing cases get 2, which I take to be the usual value, though I still need to confirm that against the default. The new case, "rows without spacing", copies the 40-row, 14-word, two-page case but with spacing 0. It should still wrap and paginate consistently with what the printer measures and reach at least two pages. The nested case keeps spacing 2, and the inner table's spacing isn't altered.